Listing the versions in a folder slows down as the folder grows. Every listing, whatever its output form, builds three things for each version: the plain text line, the name for null-separated output, and a full JSON object with a formatted birth date. Only one of these is ever printed. A folder with many versions should list about as fast as it can be read, and the output in each form should stay exactly as it is now.

In listVersions, after readTarget fills the VersionListing, the loop visits every entry that isVersion accepts and does all the output work at once. It appends the name to names. It builds the marked line ("* " or "  ", the escaped name, an optional tab and tr("kept"), a newline). It appends a QJsonObject with name, current, kept, verified, size and birth. The birth value is an ISO date with milliseconds, or null when the birth is unknown. After the loop, the code checks line.null, and probably line.json, to pick which of the three to print. The other two are thrown away. The JSON object for every row, the date formatting for each known birth and the translation lookup for each kept row are the wasted cost.

The fix is to branch inside the loop on the same conditions the printing uses. When line.null is set, only names is filled. When line.json is not set, only the text lines are built. Otherwise only the JSON array is built. The order has to match the later choice, so null wins over JSON as it does after the loop. I still need to check that tail to confirm that JSON is chosen only when null is not. I also hoist tr("kept") with its tab into keptMark, so it is translated once and not per kept row. I could instead build each output in its own loop after the branch. That would repeat the isVersion filter three times for no gain, so one loop with one branch is simpler.

Nothing printed should change. A test should list the same folder in plain, null-separated and JSON form and compare each output with what the current code prints. The folder should include current and kept versions, names that need escaping, and an unknown birth that must come out as JSON null. Non-version entries must still be skipped in all three forms.